The drawing thread still maintains per-list "free" flags for planets, asteroids, ships and the hover panel, plus a step-change-blocked flag. Nothing needs them anymore, because the lists are walked only under the game lock. They are dead synchronization state that misleads readers and has to be reset, tested and kept in step. Drop them and leave drawing behaviour unchanged. The drawing-flags code also moves out of presentation/core into its own drawing area.

Right now the flags file defines g_planetsFree, g_asteroidsFree, g_shipsFree and g_hoverPanelFree, all starting at 1, and ResetDrawingFlags sets them back to 1. The drawing loop clears them to 0 around each compose call and sets them to 1 again afterwards. It also raises g_stepChangeBlocked at the start of every pass and clears it before an idle frame. The existing test already says the lists are walked only under the game lock, so whoever holds that lock always sees them free. The flags give no protection the lock doesn't already give. g_stepChangeBlocked has no reader I know of, but I still need to grep to confirm that.

I'm removing the definitions, the reset lines and the header declarations with their comments, not keeping them as inert stubs. Every user has to go at the same time: SetListsFree in the loop, the step-change writes, DrawingPlatform::waitListFree along with whatever its handshake counterpart does, and the test assertions. The ListKind-based waitListFree hook on the base platform probably needs a look as well. The include paths move from presentation/core to drawing in this file and in all of its users. I'll keep g_scrollStep, the scroll flags, frame-wait and the exploding-record resets as they are. The tests should still show that the thread parks at start, draws idle frames once resumed and draws no scroll frames. With the flag checks gone, the game lock is the only guarantee that the lists are safe to walk.